The only way to get a snapshot's fields today is to have the solver write a .vti file or print the console total line. The fields are the velocity, the van der Waals pressure and the total density beside the density slot. A harness that drives the lean solver in-process, for example one holding several runs or comparing states, cannot read these values directly. It has to parse files or console text. I want the same values available from memory: velocity (from the device level or from the host distributions), pressure, and the total. They must be identical to what the .vti and the console line show, including zeros at solid nodes.

Right now `write_vti_snapshot` does all the field work inline. It takes `ux`, `uy` and `pressure` as slots of `hgf`. The velocity comes either from the device through `lean_velocity_to_host`, with the pressure slot lent as scratch, or from the host distributions by summing momentum and dividing by `rho` with `sp_div`. A second loop then writes `fluid.pressure(rho[p])` and zeroes `ux`, `uy` and `pressure` at solid nodes. Separately, `print_snapshot_line` sums the density slot row by row into `ntot`. None of this can be reached from outside the file, so a caller that wants the numbers without files has no entry point.

I'll pull these three computations out as non-static functions and leave the writers as thin callers. The alternative would be a single "compute all fields" call tied to the `hgf` slots, but that forces a harness to use the solver's own scratch slots. Separate functions that take caller buffers let a harness pass its own arrays. The velocity one needs an explicit scratch buffer of `hnodes` values because the device path needs somewhere to stage data. In `write_vti_snapshot` I keep passing the pressure slot as that scratch. This makes the call order matter: velocity must run before pressure, or the scratch use would clobber the finished pressure. I'll keep that order in the writer.

The solid-node handling has to be split too. Velocity zeroing moves into the velocity function and pressure zeroing into the pressure function. Each output then matches the old combined loop on its own, and a harness calling only one of them still gets zeros at solids. Both functions must also handle an empty `hsolid_nodes`, as the old code did, by skipping the check. For the total, I keep the exact summation order, y outer and x inner with `v + ntot`, so the value printed and stored in `hntot` is bit-identical to before. Only `print_snapshot_line` changes, to call the helper. `rho` becomes const in the helpers since they only read it.

Around this, the header needs declarations and a comment explaining that the velocity is taken from the last step's starting level on the device, or from the host distributions before any step. A harness holding several runs probably also needs the device state save and restore, an initial-velocity setter, and `host_free` resetting its pointers to null so another run can be allocated afterwards. Those belong alongside this work, and I should check the callers of `host_free` still behave.

A test should check that the helpers give exactly what the .vti contains: velocity on both the host path (before any step) and the device path, and pressure matching byte for byte. It should check that the total equals the printed `ntot` exactly. Solid nodes should show 0 in `ux`, `uy` and pressure, and a geometry with no solids should still work. It should also confirm that the writer's output is unchanged from before.